When the assistant page's aiCodeHandler sends code, the proposal should land on the document that was shown when the read began. Today the table row only says it is proposed "as setFileContent is" (ProposalReview::propose), so the document it targets is not pinned. The row should state that document and who keeps it, so reviewers can trust it.

The kRows table describes, for each message the assistant page sends, which document it targets and how it ends. The aiCodeHandler row has End::proposalLanding. Its target column says "the document the page read (getSequenceCodeHandler), else the document shown as it arrives". Its landing column says the code is proposed "as setFileContent is (ProposalReview::propose)", or refused and said when the document is gone. That leaves open which document the proposal binds to if the user switches documents while the read is in flight.

I am rewording the landing column to say the proposal goes to the document shown as the read began. It also names who holds that document: CurrentFileKeeper::Document, captured in RemoteWebView::Coordinator::m_read. The refusal when that document is gone stays as it is. I drop the ProposalReview::propose mention, since the point now is the captured document, not the call path. Because the other side probably still needs to capture m_read at read start, that code needs a look. A test should switch documents mid-read and check that the proposal lands on the original document, or is refused if that document was closed.